The data pages' small modeless dialogs (New Matrix, Copy to, and the statistic New Data size dialog) each carry their own copy of the same code. That code creates the dialog over its page, raises and shows it, and keeps it from reacting when the input panel appears or goes away. I want that shared behaviour written once, so every such dialog behaves the same and a fix reaches all of them.

Today CMatrixNameDlg and CQuorvenCalStatisticDataSizeDlg each derive straight from CDialog. Each has its own CreateOverPage, which creates the dialog modeless over the page and calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW. Each also has its own OnSettingChangeMessage, which returns 0 for SPI_SETSIPINFO and otherwise calls Default(). The two copies already differ a little: the statistic dialog passes IDD_STATISTIC_SIZE and m_pPage, while the matrix one passes m_nIDHelp and m_pPage. I'll put a base class, CDataPageSubDlg, next to CDataPageDlg. It takes the template id and page in its protected constructor and uses m_nIDHelp and m_pParentWnd, which CDialog sets from those arguments, so the subclasses don't have to hand their page back.

The base owns the WM_SETTINGCHANGE entry in its message map. So CMatrixNameDlg drops its own map. CNewMatrixDlg's map chains to CDataPageSubDlg, since CMatrixNameDlg no longer declares one. The statistic dialog's map also chains to the base and loses its own ON_MESSAGE line. Both headers need to include data_page_dlg.h. A test should check that SPI_SETSIPINFO still leaves each dialog where it is, and that each dialog is still raised and shown over its page.